In the text view, stepping to the next or previous highlight works like this. The first step starts from the caret, later steps wrap around, and an empty list beeps. But the rule is written twice, once for each direction, and it probably duplicates a rule kept elsewhere in the search code. The two copies can drift apart. The text view should use the shared rule, and the behaviour users see today should not change.

Today NextHighlight and PreviousHighlight each beep when highlights_ is empty. Each then works out an index on its own. Once current_ is set, next is (current_ + 1) modulo the count, and previous is (current_ + count - 1) modulo the count. Before the first move, both run std::lower_bound on Start against the caret position. Next takes the first range whose Start is not below the caret, and wraps to 0 if there is none. Previous takes the entry just before that one, and falls back to the last entry when the result is 0. I want both paths in one place. My plan is to reuse StepToMark from core/search/mainview.h, which probably already encodes the same "first move relative to caret, then cyclic" rule. That means one private StepHighlight(bool forward) that asks it for an index, beeps on a negative result, and otherwise calls MoveToHighlight. Both public slots become one-line forwards. StepHighlight has to be declared in the class header.

Before relying on it, I need to confirm how StepToMark works. It must signal an empty list with a negative value. It must compare Start against the caret the same way, since a range starting exactly at the caret must count as "after" when going forward. And it must use the same fallback to the last entry when going backward from before the first range. Tests should cover four things: empty highlights beep with no move, the first step in each direction from a caret between ranges, a caret exactly on a range start, and wrap-around in both directions once current_ is set.